The "画面幅で折り返す" (wrap at window width) option in the options dialog does not behave as a user expects. After choosing it and pressing OK, the wrap width of an open document should match the width of its pane straight away. It should then keep matching as the document window is resized: a wider window holds more bytes per line, a narrower one fewer. A fixed or stale wrap width makes the option pointless. There should also be a test that proves the option keeps following the pane's width.

The options dialog already applies settings to open documents when it is confirmed. The existing test checks a fixed wrap width, with WordWrapByte read back as 40. Index 2 of the WordWrap combo is the "wrap at window width" choice. For that choice the editor's TTextEditorWrapOption has to take its WrapByte from the pane's pixel width divided by the layout's CharWidth. It has to be set once when the settings are applied and then worked out again whenever the view is resized. I still need to check that the resize path of the edit widget recomputes WrapByte, not just at Confirm, and that WordWrap() reports true for this mode.

A one-off computation at Confirm would satisfy a test that only looks after OK, so the test has to resize the document as well. To make the document resizable, I show the main form, wait until it is exposed, and turn off AcMaxWindow so the MDI child is not maximized. I create a new file, call showNormal on it, and set it to 400 pixels wide. Then I pick index 2 and confirm.

The test records the narrow WrapByte and widens the child to 700. It processes events so the resize reaches the editor, then reads CharWidth from Furniture().Layout(). The narrow value must be below 400 / cell, because margins and gutter take part of the pane. The growth must be about 300 / cell, within one byte to allow for integer rounding. Comparing the growth, not absolute values, keeps the test independent of how wide the gutter is. A failure message prints both widths and the cell size.